Some files drift from the project's configured clang-format style. Include lists are out of alphabetical order (QGroupBox before QFontMetrics, QStyle in the wrong place), and nested ternaries and long test-data rows are wrapped differently from what the formatter produces. Running the formatter should leave these files untouched, so that real diffs stay clean and a format check can pass.

In this form-window source, the include block puts QGroupBox before QFontMetrics and QStyle between QLabel and QLayout, so it is not sorted. The chained ternary in setColours that picks the colour role (Text, ButtonText or WindowText) is indented in a hand-aligned way. So is the frame-width ternary in textRoom. The formatter would rewrite all of these, which adds noise to every later edit. A sibling file has the same misplaced QStyle include, and a test file has QTest::newRow lines longer than the column limit. They need the same treatment.

I am moving each include into sorted position and letting clang-format choose the ternary wrapping, even though its chained-ternary layout with aligned question marks looks a little odd. Hand-tweaking would only drift again. Nothing here changes behaviour: the include set is the same, and the conditional logic and operands are untouched. So the test is simply that the existing suite still passes and that a clang-format dry run over these files reports no changes. I still need to run the formatter across the rest of the tree for other stragglers.